EPUB output can split a long novel only by chapter count. Send-to-Kindle takes books of up to 50 MB, and a big novel with images or long chapters can go over that even when split into sets of chapters. Users need a way to cap each book's size, so that a set of books is cut at chapter boundaries to keep each one under the limit. It should work from the command line, from the dialog and from the config file. The help text should also explain how books in a series are named.

Today the CLI's main fills request.epubOptions with title, author, cover, chapsInBook and target. chapsInBook falls back to settings.EpubChapsInBook when the option was not given, which parse marks with -1. Nothing limits a book by size. So a Kindle user has to guess a chapter count, and one dense stretch of chapters can still push a book past the store's limit.

I mean to add a size cap next to the chapter count and give it the same shape, so the layers stay consistent. The Options field defaults to -1 ("not given"), and main falls back to settings.EpubMaxBookMB the way it does for chapsInBook. The setting lives under [epub] MaxBookMB, where 0 means no limit. The loader clamps a negative value to 0, and the saver writes the key only once it is non-zero or already present. The option parser rejects a value that is not a number or is negative. It also adds the flag to the "goes with the epub command" check, so split or clean refuse it. frmEpub gets a spin box where 0 shows as 不限. Its new constructor argument defaults to 0, so existing callers still build. Cutting by size, alongside the chapter count, is the approach because only a size cap keeps a dense stretch of chapters from pushing a book past the limit.

The usage text documents --max-book-mb M. It says a book ends at the chapter that would take it past about M MB, and that a book still over 50 MB is warned of. It also corrects the naming example to zero-padded ranges like "书名 (0001-0500).epub". The cutting itself and the warning belong to the EPUB writer, which still needs a look. Tests should pin down the -1 fallback to the setting, reject "-1" and "abc", reject the flag outside epub, and check that the config round-trips.